When a pass is already on its way to the receiver, he runs toward a spot the ball is not heading for, so he fails to meet it cleanly. He should run to where the ball will shortly be, the same point his teammates in open play go to.

In Action_PassReceiver, once the early exit for MoveInDirection is past, the heading defaults to the direction a. If the ball's direction is known (ballDirection is not 256) and lies within 32 of a, meaning the ball is coming his way, the code steers him toward SupportX/SupportY. That target is probably not kept in step with the ball's actual path, so he turns toward the wrong place. I want the short-range prediction ballPredict[0] instead. It is where the ball will shortly be, and it is the side's support point that open play probably also sends men on the ball toward, so receiver and teammates agree on the spot. I prefer reusing that prediction over deriving a new intercept here.

Everything else stays as it is. With no known ball direction, or a direction outside the 32 window, the heading is still a. The Turn rate of 6 and the running check (d > 100 and facing within 32 of heading) are unchanged, but they now act on the new heading. I should confirm that ballPredict[0] is filled before this action runs, because a stale entry would mislead him. A test should place the ball moving toward the receiver and check that he turns toward ballPredict[0], and check that he keeps heading a when the ball's direction is unknown or points elsewhere.